The interface language is passed around as a bare bool ("de", "german"), and each place writes its own "german ? x : y" choice. The result is calls like placeholderHelp(false, …) that say nothing at the call site. The language should be stated by name everywhere, and the German-or-English choice should be made in one way only.

In this header, Placeholder::spelling takes a bool and returns german or english. placeholderHelp(bool de, int indent, int width) passes that bool on to choose meaningDe or meaningEn. The usage text calls it as placeholderHelp(false, 23, 35), and a reader cannot tell what false means. Other parts of the code do the same thing with bools derived from languageCode() == "de". The messagetexts header already has a Language enum, and it is gaining a free pick(Language, german, english). So I'll include text/messagetexts.h here and switch both signatures to Language. Each choice then goes through pick, and no ternary is kept in this file.

The placeholderHelp definition has to change to call pick on meaningDe/meaningEn. The usage caller has to pass Language::English. I still need to look for any callers of spelling() that pass a bool. The bool does not convert implicitly to the enum class, so a leftover call will not compile. A test should check that placeholderHelp(Language::English, …) gives the same lines as the old false call, and that German gives the German meanings.